Counted loop starts (`for` statements) are still read the plain way every time they run, even though the statement cache already decodes their partner `next` along with assignments, jumps, calls and results. Loop-heavy programs therefore keep paying full reading cost at every loop entry. The `for` statement should be decoded as well, with behaviour that matches the plain reading exactly: the same output, exit code and error report with its image position. This must also hold when the start or limit calls routines that run their own loops, and for malformed images whose operands run past the end.

Today `stmt_for` reads the statement straight from the code stream. It reads the scope byte and pushes it, reads the type and index, evaluates the start, pushes type and index, and stores the start into the loop variable when `loop_store` finds a store. It then evaluates and pushes the limit and the step, and reads a 32-bit relative offset. When the step's sign says the body is skipped, it moves by that offset and pops the loop record. The decoder in `decode_general` has cases for jumps, `next`, calls and declarations, but none for sub-tag 7, so `for` always falls back to the plain path.

My plan is to add a `For` decoded kind, laid out as "Veeer". The reader takes the 4-byte head (scope into `count`, `type`, index into `number`), requires three pure operand runs starting at `first`, and then takes the offset. The target is computed as `after + 4 + rel`, which is the position the plain `c.move(rel)` reaches after reading the i32. If the head or offset bytes are missing, or any run is impure, decoding returns false and the plain reading handles the statement. The handler continues after the statement when the loop starts and goes to the target otherwise.

I don't want the decoded handler to copy the push and evaluate sequence. The order matters: the scope is pushed before the start is evaluated, and the type and index are pushed before the limit. A routine called from the start or limit may run its own loops or issue a `next`, and that sees the partly built record. So I am pulling the body of `stmt_for` into a `begin_loop` template that takes a value callback. The plain reading passes `eval_number`. The decoded path, through `begin_decoded_loop`, passes `evaluate_run` over `operand_run(d, k)`. One code path then guarantees the same ordering for both.

The edge cases I want tests for are these:
- A start and limit that call a function which itself runs a counted loop over a local. This exercises record nesting across a routine call.
- A limit whose function executes `next` with no loop of its own. It would find our half-pushed record, and the outcome and error must match.
- A negative variable index.
- A step of zero. Neither skip condition holds, so the body runs once and prints 3.
- The existing "loop that does not start" case, which still covers the skip path.

For malformed images I'll add two byte sequences built around sub-tag 7: one whose trailing exit offset runs past the end, and one that ends right after the start of the step operand. Both must fail in the same way and at the same position as the plain reading.

Besides the decoder and the handler table, the `DecodedKind` comment and the `kForSubTag` constant need adding. The test that checks decoded layouts gets a row asserting that sub-tag 7 is named "for" with layout "Veeer". The file's header comment should also list loop starts among the decoded statements. The test routines `counts` and `steps` go into the shared program source used by the matching test.